In expressions evaluated against a dBASE table, text comparisons with <, >, <= and >= currently compare raw bytes. Under the Czech (0x1F) and Slovak (0x87) cp852 drivers, that puts "Čadca" after "Zlín", when the driver places Č between C and D. Filters and index FOR conditions therefore select the wrong records. Texts should order the way the table's language driver orders them, and trailing blanks should still not count. Equality should keep working for every driver. Ordering texts under a driver whose order is unknown should be rejected with a clear error that names the driver, not answered in byte order.

Today the comparison node in the expression parser handles Character values with trim_right(a.text).compare(trim_right(b.text)), which is plain byte order. For cp852 that is wrong for letters like Č, whose byte sorts after every ASCII letter. I'll take the collation from table_.driver().collation() when the node is built and capture it in the evaluating lambda, so the lookup happens once per expression and not once per record. When a driver has no collation, equality and <> still give the same answer in any order, so I'll fall back to Collation::binary() for those. For Character operands with an ordering operator (<, >, <=, >=, but not <>), I'll fail at parse time with a message naming the operator and "language driver 0x%02X is not known". Quietly using byte order there would give wrong answers.

There is a related issue. Index FOR and key expressions are stored in the table's code page, while the parser reads UTF-8 constants. TagKeys needs to decode them through the driver before parsing, and the test index writer needs to encode them the same way. I'll add a tag with a FOR condition such as KAM >= "Č" .AND. KAM < "D". The expression test should pin down: Č before D, trailing blanks ignored, and <> and = accepted under driver 0x64 while ">" throws with that message.